A folder or file-list import into the library cannot be stopped partway. Closing its window or a termination signal leaves it writing until it finishes. An asked-for stop should end the import after its next committed batch and report "导入已中止", keeping what was already committed.

Today an import opened through insertFilesOutcome runs its batches until the list is done. Besides a stop through beforeEach, the early ends are a failed commit, a close ("书库已关闭") or another open ("书库已更换"). A content search already has a stop: stopSearch sets m_searchStop and the search checks it at its next look. Imports need the same kind of request. I am adding m_importStop beside m_searchStop in the open state, with a small setter setImportStop. I check it after each commit rather than mid-batch, so the open batch is never thrown away and the count stays "items committed". An import that starts while the flag is already set writes nothing. The window that runs imports must clear the flag before its command, otherwise a stale stop kills the next import. Separately, the copy batcher now yields the lock after each commit through writerYield.

The loop in the importer code needs the check added. The window close and signal handlers must call setImportStop(true); that wiring still needs a look. A test should set the stop during an import and confirm that exactly the committed batches remain, with reason "导入已中止". It should also confirm that setting the stop before the import begins writes nothing, and that clearing it lets the next import run to the end.